The built-in collection functions (column, table, colcount, rowcount, array, matrix, range and range_inclusive) are registered without any documentation. Nothing records how each is called, what it produces, or what a typical call prints. Users exploring the calculator, whether at the console or through the Python bindings, have no built-in way to learn these functions. They are left guessing at argument order, optional bounds and output shape. Each function should carry a short signature, a one-line description and at least one worked example whose result matches what the calculator actually prints.

Right now register_collection calls add_spec with only the FunctionSpec built by new_eager. The spec carries a name, arity bounds, a result-type function and an implementation. For range and range_inclusive it also sets the int_range hook. Nothing says what the arguments mean. The aggregate and lazy registrations (sum, avg, take) are gaining a third add_spec argument at the same time. That argument is a braced group of a signature string, a summary sentence, and a list of example pairs of input and expected output. I'll give every collection function the same form so the help output is uniform across the library.

Keeping the documentation in the registration call puts it next to the arity and implementation, so it is unlikely to drift out of sync. A separate help table keyed by name would be easier to forget when a function is added or renamed.

I take the signatures from what the specs accept. column takes a name and at least one more value (minimum 2, no maximum). table, array and matrix are variadic with a minimum of 1. colcount and rowcount take exactly one table or matrix. range accepts 1 to 3 arguments, which I write as start defaulting to 0, stop, and step defaulting to 1. The description mentions that characters work too and that ∞ as stop gives an endless sequence. take's own example, map(range(1, ∞), …), relies on that. range_inclusive takes exactly two arguments, and I note that it is what a ..= b means.

The example outputs need care because they claim to be exact console text. Scalars print as "value  (type)" with two spaces, and a table prints as a box-drawn grid. Column and matrix outputs are multi-line or carry a typed suffix such as column{price: currency} and matrix{int}. Currency normalises, so $4 prints as $4.00. The qty column is integers and should be right-aligned in the grid. I break the long table string across adjacent literals for line length, and the break must not alter the content. For colcount and rowcount I reuse the same two-column, two-row table so that both examples read 2 and are easy to check.

The example strings are only as good as their agreement with the formatter. A test should evaluate every registered example input and compare the rendered console text with the recorded output, with colour turned off. That would catch any wrong spacing, box character or type suffix. Running it over the whole function table would also cover sum, avg and take. The test should also check that every function has non-empty documentation, so a later registration that forgets it fails.